When a database connection fails and the error quotes a very long file name, the error box shows the whole text, which can run to thousands of characters and make the box unusable. The detail should be cut at the same length limit other message texts use, ending with an ellipsis, while the "错误信息：" prefix and the "数据库连接失败!" box that follows stay as they are.

When the connect call fails, it shows two message boxes. The first is "错误信息：" followed by the error text, and the second is "数据库连接失败!". As far as I can tell, the error text goes into the first box unshortened, so a data source path of a few thousand characters ends up in the box in full. There is already `elideForMessage`, which keeps the leading characters and ends with "…". Its existing test shows the limit counts the ellipsis, so `elideForMessage(u"abcdef"_s, 4)` gives "abc…", and long input comes out at no more than 200 characters. I plan to run only the error detail through it, with that 200 limit, before adding the prefix. That keeps the prefix whole and matches how other messages are shortened. Cutting the path inside the connector's own error string would be narrower and would miss other long errors.

The test should connect to an SQLite data source whose path has 5000 copies of a CJK character, with the message boxes scripted. It should check that connecting fails and that exactly two boxes appear. The first box's text should be exactly the prefix length plus 200 characters. It should start with the prefix and "找不到数据库文件: /nonexistent/" and end with "长…". The second box's text should stay the same. The character is outside the surrogate range, so counting in UTF-16 units is exact.